Playback through ALSA can lose, repeat or reorder audio. Today the only test that checks this plays one 10-second stereo 44100 Hz file. The suite also plays mono 44100 Hz (the generator) and 64000 Hz mono and stereo (Capto), and none of those is checked. Shorter, differently shaped files fill the first buffers differently, and a player that fills its opening buffers on one thread while the player thread is already refilling can scramble the stream. Every format the suite plays should reach the device complete and in order, and the test should say which format failed.

In `CSoundOut::Start` the first `kBuffers` buffers are filled on the caller's thread. Each one is pushed onto `queue_` under `mutex_`, `buffersOut_` is incremented, and `wake_.notify_one()` is called, all inside the loop. So the player thread can take the first buffer and start working while the caller is still filling the second through fifth. The player thread probably calls the same `fill` callback when it refills a finished block. If so, the callback runs on two threads at once, and its read position into the source can go wrong. That would give exactly the lost, repeated or swapped buffers the ALSA file-plugin test is meant to catch.

The fix is to fill all the opening buffers into a local vector before the player thread sees any of them. Then, in one locked section, I append them to `queue_`, add their count to `buffersOut_`, and notify once after the lock is released. I prefer this to taking `mutex_` around every `fill` call. Holding the lock across user code would stall the player thread and risks lock-order trouble if the callback touches anything else. Batching keeps the callback single-threaded without holding a lock during it.

The early-end case has to survive the change. Before, a zero-length fill set `playing_` to false under the lock and broke out of the loop. Now the loop just breaks, and `playing_` is cleared when fewer than `kBuffers` buffers were collected. These are the same condition, because the only way to stop short is a zero-length buffer. Length trimming to `blockBytes` and to `blockAlign` stays as it is. A file shorter than five blocks, which is likely for the one-second mono files, queues what it has and marks the end.

The existing test only plays 441000 frames of stereo at 44100 Hz. A long file at one block size may simply not hit the window. So I want the test to run every format the suite actually plays: stereo 44100 Hz for 10 s (delay and Ohmra), mono 44100 Hz (the generator), and 64000 Hz mono and stereo (Capto). Each of the last three runs for one second. Each format gets its own `Scratch` directory, its own `.asoundrc` that routes the default PCM to a raw file, and `HOME` pointing there, so one run cannot read another's output.

For the samples I will use a single ramp over the interleaved index: `(i * 7) % 65536` shifted to signed and scaled by 1/32768. Neighbouring samples then differ by 7, except where the ramp wraps, whether they sit in the same frame or the next one. A dropped or repeated block shows, and so do swapped channels in stereo. In mono, the old scheme had no second channel to tell apart, so a single formula is simpler. Values stay within [-1, 1), so `lround(sample * 32768)` fits in `int16_t`.

The test must pin down two things. First, the raw file holds exactly `samples.size() * 2` bytes, read through a buffer one sample larger so that extra output is caught. Second, every sample matches in order. Because `ASSERT_EQ` inside the loop ends the whole test at the first failure, both failure messages carry the rate and channel count. That way a failure names the format and not just a sample index.